A GCR track with no sync mark is timed wrongly today. A drive's search for a header should give up after the drive's no-sync timeout, measured at the drive's own spin speed. Today the search runs over the track unbounded, and the two places that time it disagree. FindHead and StartSeek should report consistent no-sync results and durations.

Right now FindHead and StartSeek each work out the start bit from spindle_.AngleAt and call SeekGcrHeader with no limit. Each turns seek.bitsPassed into microseconds through UsForTurns, and each treats kJobNoSync its own way. StartSeek returns early with stepsUs plus timing_.noSyncUs, and that return comes before jobHeader_ and jobReadHeader_ are set. FindHead leaves searchUs untouched. Neither lets the scan stop at the no-sync timeout. I want one helper that turns timing_.noSyncUs into a bit budget using the revolution time at that moment, RevolutionUsFrom, and passes it to SeekGcrHeader. A second helper converts bits passed into time. For no-sync it takes the larger of the spun time and noSyncUs, so the timeout is never shortened.

SeekGcrHeader gains a limit argument, so GcrDisk::SeekHeader has to pass one as well, through NoSyncBits. The header needs <vector> and gcr_sector.h for SeekedHeader. The speed test can no longer use kUnformatTrack. It should lay a track whose sectors all carry kJobNoSync and check that the speed still reads 0.